The full-text extraction worker can only be told which stored file to expect. It cannot be told which OCR text file to expect, and it always treats the stored file as whatever its path names when the read starts. A caller that has already checked a record's file and OCR text file has no way to pass those identities along. Between that check and the worker's read, another file, or another OCR text, can take the path and be indexed as the record's text. Extraction should read only the files the caller checked, or report that they changed or went missing.

At present a request carries the path, the OCR path, five 32-bit words and one block of four 64-bit values. The words are the first page, whether text comes before it, the budget, checkIdentity, and whether the identity exists. The four 64-bit values are device, inode, size and modification time in nanoseconds. `serve` reads that layout and fills `range.identity` field by field. The OCR text file has no identity at all, so nothing stops a different OCR file at its path from being read.

The range type is gaining a `checkOcrIdentity` flag and an `ocrIdentity` value. The pool can now pass caller-checked identities down through `Worker::read`. The pipe protocol has to carry both of them, or the worker process never learns what it should compare against. I grow the word block from five to seven: the two new words are checkOcrIdentity and whether the OCR identity exists. After the existing identity block I append a second block of four 64-bit values for the OCR file. `request` writes the two identity blocks in a loop over the two identities, so the encoding stays the same for both. On the reading side I factor the conversion into a small `identityOf(exists, words)` helper and use it twice instead of repeating the field-by-field copy. The existing checks on words[0] and words[2] against int's maximum stay in place. If the new block is short, `readFully` fails and serve returns 1, like any other malformed request.

The layout change means a worker built before it would misread a new request. I bump `readyMarker` from 'VTW3' to 'VTW4' so a mismatched worker binary is noticed at startup and never fed bytes it parses wrongly. Probably the parent compares this marker, but that still needs a look. I also considered adding optional trailing fields to keep the format compatible. The pipe is private between parent and worker, though, so a clean version bump is simpler.

Edge cases: an unchecked OCR file still sends zeroed words and a zeroed block. The extractor ignores `ocrIdentity` unless `checkOcrIdentity` is set. A checked OCR identity with exists false means "there was none", and the extractor treats the OCR file as missing rather than reading a file there now. Negative size or time round-trip through quint64 and back to qint64 unchanged.

A test should round-trip `request` against `serve` with both identities set and confirm the range the worker sees matches field for field, including `checkOcrIdentity` and the OCR exists flag. Another test should replace the OCR file after the identity is taken and expect that text not to be used. A truncated request missing the second block should make `serve` return 1.